Undo costs more than it should on every key. Each step copies the calculator's whole state and all of its display texts, even when a key touches one of them, and keeps the tape's changes as separately allocated objects. A typed key therefore still allocates, the memory limit is checked against an estimate that has to walk every stored change, and the tape's journal loses data to the undo history when both are active. Each key should cost a small, steady amount, with no allocation once the history has filled, and the journal should work the same whether undo is on or off.

Today BeginStep calls Read to copy a full CalculatorState, including the NumberFormat string, and the DisplayTexts labels into a spare Step. EndStep then uses TakeLog to move the tape's change log into that Step's vector of TapeChange. Account walks every change and line to estimate heap use. Each slot is a unique_ptr<Step>, and the first push reserves kMaxSteps pointers. When the tape also keeps changes for its journal, TakeLog moves `before`, and for RemoveOldest `line`, out of the log entries that the journal later reads. So the undo history and the journal each depend on what the other does to the same log.

I plan to make a step a single byte record that is written as the step runs. The first part is a plain Values block holding CalculatorValues, which is the state without the picture string, plus memoryVisible and selected. Texts are recorded only when the calculator first writes them inside a step, through the TextRecorder hook. That hook sets a bit in textsWritten_ and passes the old value, which goes in as the text's number and length-prefixed bytes. Tape changes reach the history through TapeUndoSink before they happen. Each one becomes a ChangeHead tagged kTapeEntry, 0x10, which cannot collide with a text number below kTextCount, followed by the lines that undoing needs. After this the tape's own log only serves the journal, and the two stop interfering. Slots become plain Records whose buffers are reused. bytes_ then tracks real buffer capacity, so accounting no longer walks any changes. Serialising into bytes seems better than keeping vectors of TapeChange with pooled strings. A record is one buffer that grows by doubling from kFirstBytes, and a typed key fits in it without further allocation.

Deciding whether a step changed anything gets cheaper. Unchanged only compares the texts the step actually wrote against their current values, skips the tape entries, and then compares the plain values with operator==. A step that only did Reset with no lines on a tape that is still empty counts as unchanged, which matches the current rule. In debug builds I snapshot all the texts at BeginStep and assert that any text whose bit is clear still holds the same value. That catches a write that bypasses BeforeWrite. Changes made outside a step are ignored because recording_ is false at those times.

Reverse reads the Values and entries from the record. While doing so it builds the redo record in pending_ from the current values and the current text of every text it is about to restore, and it collects the tape changes into undone_. The tape changes are reverted in reverse order with recording_ set, so the sink writes the redo's tape entries. The texts are swapped into place. Scratch strings longer than kKeptText are released, as is undone_ once its capacity goes above 8. Afterwards AfterPutBack reloads the display and closes the panel. The old slot and pending_ then trade places.

Other pieces need updating too. The ring grows on demand through Grow, which rotates the ring so it starts at slot zero and caps its capacity at kMaxSteps + 1. EndStep now calls DropOldest itself once count_ goes past kMaxSteps. The trimming loop should check Footprint, which counts each kept undo scratch string at its full limit, so trimming stays stable. Clear has to leave pending_ alone during a step and subtract only the ring's capacities. The destructor must detach both the text recorder and the sink. The Calculator and Tape changes belong in the same piece of work. Trim is probably a thin wrapper over TrimOldest in the header, and I still need to check that.

Tests should cover undo then redo of a key, checking that the texts come back byte for byte. They should undo a trim of a full tape and a whole-tape reset. They should confirm that clearing an empty tape records no step, and that nested BeginStep calls produce one step. They should check that the journal gets complete changes while undo is active, that count stays at kMaxSteps, that MemoryBytes stays under kMaxBytes, and that Clear in the middle of a step works.